Some `for` and `if` statements in the instrument and seating code, and in the score tests, have bodies with no braces. The style we want is braces on every control-statement body. Unbraced bodies make later edits error-prone, because a line added under one can fall outside the branch. Behaviour must not change.

`seatOf` walks `seats` and returns the seat whose `player` matches, falling back to `seats[0]`. Both its loop and its inner `if` have single-statement bodies with no braces. `panOf` returns `seat.pan` early for any player other than Strings, also from an unbraced `if`. The Strings path maps the note's pitch between `stringsLowPitch` and `stringsHighPitch` and clamps the result to 0–1 to interpolate the pan. I am only wrapping the existing bodies in braces. The fall-through to `seats[0]`, the early return and the clamp all stay exactly as they are. Other brace-less spots in this file may still need a look.

The test helpers `partOf` and `chordAt`, and the nested loops in several score tests, have the same style and get the same treatment. Every current test should pass unchanged. No new test is needed, because the goal is identical behaviour.